Starting Newsdrop while it is already running launches a second full instance. Both use the same library folder, so whichever quits later overwrites the other's changes. A second launch should print a short notice and exit. If there is no session bus, it should still start normally.

Right now runNewsdrop calls platform::claimBusName with the app id and discards the result, so a name that is already held is simply ignored and the second instance keeps starting. claimBusName returns false in two quite different cases: when the bus is unreachable and when another process owns the name. Only the second case means a real duplicate. If I quit on any false return, a user with no session bus could never start the app at all. So I am adding a separate check, isBusNameHeldElsewhere. It asks the bus for the name's owner and reports true only if that owner is valid, non-empty and not our own baseService. It reports false when the bus is disconnected or has no interface.

The new check is declared alongside claimBusName and defined next to it in the platform code. On a duplicate, runNewsdrop prints "Newsdrop is already running." through printLine and returns 0 before the signal watcher and AppDelegate are set up. The BusName test should pin down three things. The connection that holds the name does not see it as held elsewhere. A second connection does see it as held. A name nobody owns reads as not held.